A one-shot CLI search pays to load every indexed name into an in-memory catalogue, even though it runs just one query. That load costs more than it saves. Callers like the CLI should be able to skip the catalogue and fall back to the ordinary lookup path.

Right now `synchronizedCatalogue()` returns the in-memory `NameCatalogue` whenever `catalogueUsable_` is true. For a long-lived index that is the right call, because the catalogue is built once and then reused by many searches. `runSearch` in the CLI is different: it opens a `SearchIndex`, calls `search` once and exits, so it builds the whole catalogue for a single query. I want the owner to be able to turn the catalogue off per instance. So I'll add a `catalogueEnabled_` flag with a setter. `synchronizedCatalogue()` will return nullptr when the catalogue is unusable or when it is disabled. I'm not touching `catalogueUsable_` itself, because that flag tracks whether the catalogue can be trusted at all, and mixing a caller's choice into it would muddle that meaning.

The header needs the member, and it should default to true so long-running callers keep their current behaviour. Then the CLI calls the setter with false before it searches. I should check that every caller of `synchronizedCatalogue()` already handles nullptr and takes its non-catalogue path. A test should show that a disabled index returns the same results as an enabled one for the same query, and that the enabled default still uses the catalogue.